The UTF-8 lossy tests only check each case bare. The byte scanning now works in sixteen-byte and eight-byte chunks, so a bad sequence that sits inside or across a chunk is never exercised. The same cases should also be checked when surrounded by enough plain ASCII that every scan width reaches them.

Today the MaximalSubparts test loops over the case table once. It feeds each input to rdb::append_utf8_lossy and compares with the expected output. It also checks that rdb::utf8_problem reports a problem exactly when input and output differ. Most inputs are short, so a wide-chunk fast path probably never runs on them and only the byte-by-byte path is tested. The JSON escaping tests are moving to every-offset coverage for the same sixteen/eight-byte scans, and this test needs similar treatment.

I will add an outer loop over three pads: empty, "0123456789" and a 36-character alphanumeric run. Each case becomes pad + in + pad, with the expected output padded the same way. Pure ASCII pads are passed through unchanged, so the expected results stay valid and the in != out check still holds. The empty pad keeps the original coverage. The longer pads push the problem bytes past eight- and sixteen-byte boundaries and leave trailing ASCII after them. The case containing an embedded NUL still works, because the strings are built with an explicit length.